In the sale line detail window, the footer's count and sums (total, amount, commission) come from running the full line query again over the detail view. On a busy shop with years of data this is slow. The footer should get its figures from a lighter statement that reads only the bill lines yet counts the same lines. This applies to both searches and the opening query.

Today `buildSql` either returns `SaleLineDetail::OpeningQuery(1, period, {})` or fills a `SearchRequest` inline and returns `SaleLineDetail::Search`. `openingSearch` passes only the opening query to `showStatement`. So the footer has to derive its figures from the same statement as the grid, which goes over the wide `t_detail` view. The saledetail builder is gaining totals forms, `SearchTotals` and `OpeningTotals`. They select only total, amount and jjtc from `t_bill_detail`, and join the item table only when a category condition needs it. My part in this window is to hand those forms over. I pull the request-filling into a local helper so the search path and the totals path build the identical request. Then I add a `buildTotalsSql` override that mirrors `buildSql`: the opening mode gives `OpeningTotals` with mode 1, otherwise `SearchTotals`. `openingSearch` passes `OpeningTotals(m, period, value)` beside the query, which probably needs a two-argument `showStatement` on the base. I still have to check that signature and the virtual.

The main risk is drift: the footer counting different lines than the grid. The saledetail tests should compare the count and sums of each totals statement against its full statement for every search mode, fuzzy or exact, every opening mode, and the category case. They should also check that day or month windows use an index.